A connection is dropped whenever its write backlog grows past MaxBacklog, even if the peer is reading. So one message larger than the cap, or the later frames of a fragmented message, can kill a healthy connection or cut a message off halfway. Only a peer that has stopped reading should be dropped. Any single message, whole or fragmented, should go out complete.

Today TtvqWSConnection_Net checks the cap against the backlog on every write. When a message is bigger than what the socket buffers take, for example a 12 MB text, its own bytes push the backlog past MaxBacklog, and the connection is dropped as if on a write error. WriteFragments sends the frames of one message in a loop under FCS, so a later fragment can trip the cap after the first fragment has already gone out. The peer is then left holding a partial message. What I want is for the cap to bound only what is already waiting when a new message starts.

I'll add a protected FWritingMessage flag, held under FCS. WriteFragments sets it after the first frame, and a scope guard clears it on exit, even if a write throws. Enqueue probably then skips the cap check while the flag is set. Raising MaxBacklog would not fix this, because any cap can be exceeded by one large message. I also need to update the class comment to describe the new rule.

A test should send a message of several megabytes with a 64 KiB cap, once whole and once in 16 KiB fragments. A reading client must receive every byte, the first header must be right and so must the final FIN frame, and the connection must stay active. The existing test for a peer that stops reading must still see that connection dropped.